The update check trusts the control file that the update server hands out. It is fetched with no expected size and no checksum, so nothing shows that it comes from us, and a server can send a file of any length. I want the control file accepted only when it carries a valid signature made with our update key. That key is set in Installation.ini under [Update] PublicKey. When the key is missing or the signature does not match, the check should stop and say why on stderr. Every download should also be capped in size.

Today DownloadFile does everything in one pass. It clears any leftover ".tmp" file and gives up with -2 when there is no host or no connection. Otherwise it connects, fetches the remote file into the temporary path and disconnects. It then checks the size and the optional checksum, runs PrepareForRename (fchmod plus fsync) and renames the file into place, returning 0 or -1. RunUpdateCheck calls it for the control file with kAnySize and an empty checksum, so the control file is taken as served. Nothing is known about it before download, so only a signature can vouch for it. GetFile also has no cap, so an unbounded transfer is possible whenever the size is kAnySize.

A signed download needs two files, the data file and its ".sig", and I want both over one login. Calling DownloadFile twice would connect twice and mix two kinds of checks. So I'll pull the connection logic into a private Fetch. It takes a list of name and local-path pairs plus a byte limit, and fetches them in order over one session, stopping at the first failure. It returns how many succeeded, or nullopt when there is no host or the connection fails. The FTP layer now accepts a maxBytes argument and ends a transfer that would pass it. DownloadFile then becomes a thin user of Fetch. I'll fold the chmod, fsync and rename into one Install helper, and the remove-and-ignore-errors pattern into RemoveFile.

Limits come in two kinds. A declared expected size above kMaxExpectedSize is refused before connecting. Otherwise the declared size itself is the cap passed to the transfer, so a server cannot send more than the control file promised. With kAnySize the cap is kMaxAnySize. The return values stay the ones callers and tests already rely on: -2 for no server, now named kNoServer, and -1 for not accepted, now kNotAccepted.

DownloadSignedFile returns kNoServer when the host is empty. Next it parses m_account.publicKey with UpdatePublicKey::FromBase64 and returns kNoKey if that fails, before any connection, so a misconfigured installation is reported plainly. It then fetches the file and name + ".sig". If nothing arrived, or the main file fails HasExpectedSize with kAnySize, the result is kNotAccepted. If the signature did not arrive, cannot be read, or does not verify over the file's bytes, the result is kBadSignature. Only after that does Install put the file in place, with mode 0600. Both temporary files are removed at the start and on every exit once the fetch has begun. The work sits in a lambda so that cleanup runs on every path.

RunUpdateCheck switches on the result. It continues on 0 and prints a specific stderr message for kNoKey and for kBadSignature, naming the PublicKey setting or the control file. Any other code returns false quietly, as before. The UpdateAccount now carries a publicKey field, and the header needs the new constants and the Fetch and Transfer declarations.

Tests should serve a signed BVDlt.txt with its ".sig" and expect the normal flow. Other cases: a missing signature or one made with another key must give kBadSignature and leave no control file. A missing or malformed PublicKey must give kNoKey without connecting. Updater sizes smaller than the served file, or beyond kMaxExpectedSize, must leave the installed updater untouched. The existing DownloadFile cases, such as a wrong password returning -2 and no server name, must keep their results. The fixture's account now also needs the test server's CA file and the test key's public half.